Loading a video whose path names a FIFO hangs for good: the open waits for a writer while the video processor stays held. A device like /dev/zero gets read without end. Such paths should be refused at once with "Not a regular file", and a folder with the system's error.

Today probe_video rejects a path containing a NUL and then passes the path directly to avformat_open_input. FFmpeg opens whatever the path names. For a FIFO that open blocks until a writer appears, and VIDEO_PROCESSOR stays held the whole time. For a character device such as /dev/zero, FFmpeg just keeps reading. The recorded-video reader in the capture commands has the same flaw because it calls plain ::open. So I'm putting one shared check in core, open_regular_file. It stats the path first, which catches sockets because those can't be opened at all. It then opens with O_NONBLOCK so a FIFO can't stall. An fstat afterwards covers a name that was swapped in between. Finally it clears O_NONBLOCK again.

In probe_video I call the check only to refuse the path. The descriptor it returns is closed right away, and FFmpeg still opens by name. That leaves a short window where the file could be replaced after the check, but it closes the realistic cases. The NUL check runs first, so c_str stays faithful to the path. Tests should make a FIFO and also use /dev/zero, load each with a timeout, and expect "Not a regular file". If the load waits, the test should unblock the open with a writer. The same test should confirm that get_video_stream_status still answers afterwards.